When an installation has to stop after it has already started the MySQL service, the cleanup stops and unregisters the service and then waits for the server to release the port. If the server is still holding the port when that wait ends, the box wrongly says the service could not be stopped and removed, and asks the user to do it themselves. The message should report each outcome separately. If the service was stopped and removed but its server still holds the local port, the box should say exactly that and give the port number.

At present undoServiceInstall chains stopService, removeService and portReleased into one condition. Any failure in the chain produces the same message: "the service could not be stopped and removed, stop and remove it yourself". That is false when the first two steps succeed and only the port is still held. This happens when the server is slow to exit after its service is gone, and the user is left chasing a service that no longer exists. I plan to keep the first message for a failed stop or removal and check the port separately afterwards. If the port is still held, the message will say the service was stopped and removed but its server still occupies the port, with LOCAL_PORT filled in through arg. Otherwise the plain success message stays. I am not changing how long portReleased waits.

The test side needs a setup where the server outlives the wait. prepare already builds a server tree with a stop delay for "other password", so I am adding a "stops too slowly" setup that shares the password SQL and sets a stop delay of 40. The comment ties that number to the 30 s wait. The new failures_data row reuses the root-refused box text. Since that text is now needed twice, I will pull it into a shared constant. The new row expects the root-refused text followed by the new port-held sentence, with port 3316. I assume that 3316 is LOCAL_PORT's value, which the test's PORT also implies.

The cleanup checks in failures currently assert portFree(PORT) for every row that reaches them, that is, every row that started the service. For the new row the port must still be held at that moment, so the check becomes a comparison against whether the setup is the slow-stopping one. The test still waits up to 30000 ms for the service process to end, which should cover the remaining part of the 40 s stop delay. Together, the row and the port assertion fix that the box and the actual port state agree.